On a desktop whose OpenGL is Mesa's software renderer, the program crashes as soon as a camera frame arrives. Qt turns each video frame into an image on the graphics card whenever OpenGL is present, and that path fails there. Frames in the layouts cameras commonly deliver should become correct images without going through OpenGL. The camera test currently checks only one packed layout. It should prove that every layout handled this way comes out in the right colours. Planar and chroma-subsampled frames are where mistakes in colour order or plane handling would slip through unnoticed.

Today the camera's sink hands each frame to Qt's own conversion, and that conversion runs through OpenGL when the desktop offers it. With Mesa's software OpenGL it crashes. The fix in the camera is to map the frame and convert its pixels on the processor for the layouts cameras actually use: the four byte orders of 32-bit RGB, packed YUYV and UYVY, semi-planar NV12 and NV21, planar I420 and YV12, and grey Y8. Any other format still falls back to the frame's toImage. The test has to follow, because it now guards my own conversion code and no longer just Qt's.

The present test, framesReachTheProgram, builds one BGRA8888 frame from a numbered picture and compares the emitted image with it exactly. It then drives a real QCamera with no device through a QMediaCaptureSession, hoping for GStreamer's test pattern, and skips when none comes. The BGRA check would pass with every other layout broken. The pattern half depends on whichever media back end the machine has, and it skips when that back end gives no pattern. The new conversion is reachable directly by setting a frame on camera.videoSink(), so I drop the pattern half. The test no longer needs QCamera, QMediaCaptureSession or the image comparison helper.

I want one data-driven test instead, framesInEveryLayout, with a row per layout. Each row carries the pixel format as an int, to keep the data column simple. It also carries the bytes each plane is filled with, repeated to fill it, and the colour expected. For the RGB layouts I use one orange with distinct channel values, so any swap of red and blue or any misplaced alpha shows. The RGBX row puts 0x01 in the padding byte, and the check demands alpha 255, so the X byte must be ignored rather than read as alpha.

For the YUV layouts I pick Y 81, U 90, V 240. Under BT.601 studio range that gives red, about 254, 0, 0. Swapping U and V would give a clearly different colour, so NV12 against NV21 and I420 against YV12 are really told apart. The frame is 8 by 4, even in both directions, so 4:2:0 and 4:2:2 subsampling divide cleanly. I read the pixel at (7, 3), the last one. A wrong stride, a wrong plane offset or an off-by-one in the chroma index is most likely to show at the far corner. The test first compares frame.planeCount() with the number of planes in the row, so a row cannot silently fill the wrong planes. It fills each plane up to mappedBytes, so any padding beyond the visible width is filled too.

The comparison allows 2 per channel, because rounding in the YUV maths may land on 253 or 255. It requires alpha to be exactly 255 and the image to be 8 by 4. On failure it prints the colour name. Grey Y8 is handled by the camera but has no row yet; it would be a cheap addition.

Other files move with this. The camera's cameras() loses its const, since listing devices may start the system's media services. The scripted camera in the dialog tests must match that signature. The still capture also changes from QImageCapture to taking the next frame of the wanted size. That path goes through the same conversion, but this test does not cover it and it still needs its own look.